The kit's dials don't say what they are when you hover them, and you can't snap them back to a resting value. The big data knob, the pitch and modulation wheels and the delay slider should each show a tooltip that names the control and gives its current value. Examples are "Pitch wheel: 64" and "Delay: 15 ms". A double-click should return a wheel to its rest position: 64 for pitch, 0 for modulation. On the delay slider it should mean no delay. Listeners must hear about that reset like any other user change. Without this, users guess what a control does and have to drag it back by hand.

Today WheelControl and BigKnob are Component plus ChangeBroadcaster and nothing else, so the tooltip window has no text to show for them. A drag moves the wheel one step per pixel, and the mouse wheel moves it by one. A spring wheel springs back to 64 on release. Nothing handles a double-click, so the modulation wheel can only get back to 0 by dragging. RateSlider needs checking for the same two gaps. The ParameterControl styles are all getting tooltips, and its knobs, faders and drawbars are getting double-click defaults, at the same time, so the kit dials should match them.

I'll make WheelControl a TooltipClient and add getDefaultValue(): restValue for a spring wheel, 0 otherwise. mouseDoubleClick will go through userSet, the same path drags and the mouse wheel already use. That way the change message fires only when the value really moves, and the reset counts as an ordinary user change. Setting the value and broadcasting directly would duplicate that logic. The tooltip is "Pitch wheel: " or "Modulation wheel: " followed by the value. BigKnob gets a tooltip of "Data knob (turn to step through the list): " plus its position. RateSlider should reset to 0, its "no delay" value, and show "Delay: N ms". For the slider I want to send the change through its normal value-changed path so listeners fire in the same way.

There are some edge cases. A double-click on a wheel already at rest must announce nothing. That covers a modulation wheel at 0 and a pitch wheel at 64. The down/up events that make up the double-click must not leave a spring wheel off rest, and they must not fire an extra change when the value ends where it started. I'll need to look at how mouseDown and mouseUp interact with the reset.

The tests run a double-click helper on each wheel case: modulation from 100, modulation already at 0, and pitch at 64. They check the final value, and they check that a change was announced exactly when the value moved. A slider test sets the range to 0 to 250, sets 120, double-clicks, and expects 0 plus at least one change. A table test casts each dial to TooltipClient and compares the exact tooltip strings.